The caption check in the window layout test only looks one way. It flags a caption when a control painted after it, and so above it, covers its text. It says nothing when a caption runs over a control painted before it, for example a caption too long for its place that spills onto a neighbouring field. That overlap is just as visible to the user and needs to be reported too. Decorations are the exception, because captions are put on them by design. Each report should say whether the caption is under or over the other control.

Today `find_covers` takes the caption's stacking index within the client (`stacking` returns the child index, or -1 for a null widget). For every other control's widget, label and digital display, it skips anything that is hidden or whose index is not greater than the caption's. Only controls painted later are tested against the caption's text boxes. A caption that overruns a control painted earlier is drawn on top of it, and nothing ever looks at that case. The comparison throws it away before any intersection test.

I could add a second loop for the "below" side. It is simpler to drop the stacking filter and keep a flag, `above`, for whether the other widget is stacked higher. If it is not above and the control is a `kDecoration`, I skip it, since frames and backgrounds lie under captions on purpose. Everything else goes through the same `painted_area` and text-box intersection. The message then reads "under" or "over" from the flag. The caption's own control is still excluded by number, so its own label is not compared against itself. Any widget whose stacking index equals the caption's falls on the "over" side. It is treated as painted before, and it is reported unless it is a decoration. The variable `below` becomes `level`, since it no longer means one direction.

The comment at the top of the file has to state the new rule: no control painted before a caption is overdrawn by it, decorations excepted. The comment on `find_covers` has to say the same. The test is the check itself, run over the simulated windows. Any real overrun now shows up in the list as "over control m". The outcome to pin down is that windows whose captions fit produce no new entries, and that decorations under captions are not flagged.